The block list and the transaction list carry members that nothing in the product seems to need: a take-everything call, explicit detach calls, a no-op squeeze, an item swap, and a written-flag that duplicates the per-block list. They widen the surface we must keep correct and tested. I want them gone, with the list behaving exactly as before.

TieredList::takeAll moves elements out of blocks it owns alone and copies the rest, then clears. Its only visible caller is the test, which takes everything and puts it back. detach() on TieredList just forwards to the block list, and TransactionList::detach, squeeze and swapItemsAt look unused too. I still need to check the whole project for callers before dropping them. In TransactionList, m_anyWritten should be true exactly when m_written is non-empty. markBlockWritten always resizes m_written to at least b+1, and clear() and refreshIds() both empty it. The one gap is markEveryBlockWritten with zero blocks: it leaves m_written empty where the flag used to say true, but with no blocks there is nothing to refresh. So refreshIds can test m_written.isEmpty() and written() can drop the flag.

The test loses its takeAll round trip. The useful part to keep is putAll given a plain list it owns while a copy still shares the old blocks. The test must then show that the list matches the reference and the copy keeps its own contents.